The week chooser dialog's source uses a different formatting style from the rest of the project. Pointers and references are attached to the name instead of the type. Trailing comments have one space before them. Long flag expressions break before the `|` operator. Some of the tests and the help-window header have the same mismatch. Every touch to these files produces noisy, mixed-style diffs, and a formatter run rewrites them wholesale. I want these files brought into the project's one house style, with no change in behaviour, so future diffs show only real edits.

The chooser dialog source is written in an older style. Pointer and reference declarators sit against the name, as in `QWidget *owner`, `const QStringList &rows`, `auto *layout` and `QListWidget *ChooseWeekDialog::createList`. The namespace-closing comment has a single space before `//`. The window-flag expression passed to the `QDialog` constructor wraps with `|` at the start of the continuation line. The print choice dialog already uses the other convention: `const tReportChoice& choice`, `QWidget* parent`, two spaces before `// namespace`, and `|` left at the end of the broken line. The project is therefore split between two styles, and this file is on the wrong side.

The cause is simply that these files were written or last formatted under different settings from the ones the project now follows. The settings probably live in a formatter configuration. The print dialog's layout suggests what it wants: left-aligned pointers and references, two spaces before trailing comments, and binary operators kept at line ends when an expression is broken. I want to run the formatter over the affected files rather than hand-edit them, so the result matches what the tool will produce next time. That way the next formatter run leaves them alone.

I could instead reformat the print dialog back to the right-aligned pointer style, since it is a single file. However, the rest of the project converges on the left-aligned form, and the print dialog is already in that form, so moving the stragglers toward it costs fewer churned lines overall. Hand-tweaking only the pointer spacing would also leave the comment spacing and operator wrapping inconsistent, and a later formatter pass would produce another round of noise.

Scope matters here. Beyond the dialog source, the same style drift exists in the chooser tests, the about/splash tests and the help-window header. That header has `openHelpTopic`'s declaration, which needs left-aligned pointers and references, and the `} // namespace pigskan` and `#endif // HELPWINDOWS_H` comments, which need the two-space form. In the chooser test, the `ChooserTest` class brace also moves onto the class line, which is again the formatter's choice rather than mine. The print dialog itself gets a small realignment of the `FrameOrder` initializer columns and the same flag-expression rewrap. Whatever the formatter decides for each file, I accept it wholesale.

The main risk in a mass reformat is an accidental semantic change. The re-wrapped `QDialog` flag expression in the chooser constructor must keep exactly the same flags: `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`. Only the break point moves. The font-family loop over `const char*` literals keeps the same list. String literals such as the help window title and the splash text must stay byte-for-byte identical, because the tests look windows up by those exact strings. Nothing in the dialog's layout, sizing or F1 handling should move, and `keyPressEvent`, `showEvent` and `resizeEvent` keep their bodies.

No new test is needed because nothing observable changes. What pins this down is that the existing chooser tests still pass unchanged in meaning: `ShowsEveryWeekInAFixedPitchFont`, `OkGivesTheSelectedRow` and the rest. The about-box and splash tests must pass too. A formatter run in check mode over these files should then report no differences. I'll also build with warnings on, to be sure no line was broken in a way that alters parsing.